The test UI stub matches each expected dialog only by a fragment of its Japanese message text. If a wording changes, the tests break. Two different dialogs with similar text could also be confused. Tests should name which question is being asked, so each scripted answer is bound to the right prompt. The text check should be kept as well.

Right now the history test scripts its dialogs as env.ui.Expect(text, answer). "ファイルが作れませんでした。" stands for the prompt raised when the history file can't be created. "daily.qrl\r保存できませんでした" stands for the failed save. The stub probably checks for a substring, so a reworded message fails the test. Worse, a fragment like "保存できませんでした" fits both the set-file save failure and the history save failure, so the wrong dialog could still be accepted. The interface is changing across the tests to take a question identifier first, then the answer, then the text fragment as an extra check. Here that means Question::HistoryNotCreated and Question::HistoryNotSaved.

I'm keeping the fragment rather than dropping it, so the tests still check that file names such as daily.qrl reach the message. Every other Expect call across the suites has to move to the new argument order too. The test should pin down which dialog each answer goes to. The behaviour stays the same: ReadHisFile still sets AutoRunMode to -1, and SaveHisFile returns false with HistoryModified left true.